Several GUI test files each carry their own copy of the same scripted-dialog boilerplate: opening a window from an action and running steps in it, and picking a record in a chooser dialog. The copies drift, for example static_cast versus dynamic_cast. I want one shared way to do each, so the tests stay short and consistent.

In this file, inDetail queues an answer on ScriptedInteraction. The answer shows the QDialog, static_casts it through a local detail() helper, runs the steps and returns window.result(). It then triggers the command and expects pendingAnswers() to be zero. The inWindow template in the repository-tabs fixture does the same thing but uses dynamic_cast. Other tests hand-roll a picker answer: show, locate a key in a table, call SelectExecute and return the result. Pulling these into a shared inWindowOf<Window>(ui, command, steps) and a pick(table, field, value) answer removes the duplication. Each test keeps its thin wrapper so existing call sites stay unchanged.

I keep inDetail as a one-line forward and delete detail(), since nothing else here needs it. The shared helper should keep the dynamic_cast, so that a wrong window type fails loudly. It should also keep the pendingAnswers check, which guarantees the dialog actually opened. The existing source-detail tests, such as the awkward-title cases, should pass unchanged. They pin down that the behaviour is the same.